The terminal dialog in zeb-host shows a stored F-value of 2.8 as 2.79999995. This happens both in the item listing and in the "Enter keeps" prompt. The module keeps the F-value as a float, but the dialog prints the widened double to nine significant digits. scene show prints the same value as 2.8, so the two disagree and the dialog looks wrong.

The confirm question also has a problem. An answer that is neither yes nor no is silently asked again, with no hint of what went wrong. The other questions already say when an answer is bad.

Users also need a short, language-aware message when they cancel, saying the scene file is left unchanged.

Today number_text formats every value with snprintf "%.9g". That is enough digits to expose the float-to-double widening: a float 2.8 comes back as 2.79999995. Typed numbers arrive as real doubles such as 5.6, and those print fine. The problem is only values the module stored as floats. I want the shortest text that reads back as the value. std::to_chars with no precision gives exactly that, so I'll switch to it, take in charconv and drop cstdio.

How do I know the value was a float? I narrow it to float and compare the widened result with the original. If they match, I format the float, so the shortest float text is used and 2.8 prints as 2.8. Otherwise I format the double. A genuine double that happens to be exactly representable as a float, like 16.0 or 8.0, formats the same either way, so nothing is lost. I'll size the buffer at 64 characters so the longest double output fits, and build the string from the to_chars end pointer instead of relying on a terminator. The alternative is asking the dialog items whether they are floats, which would spread float knowledge through the model. The round-trip check keeps it local and matches what scene show does, probably by the same route. That is worth confirming.

For the confirm loop, I'll add a not_yes_or_no entry to PromptWords in both English and Japanese. I'll print it with the lowered answer in quotes before asking again, the same way not_a_choice and not_a_number are printed. Because it is an aggregate initializer, the new field must go last in both tables so the existing positions stay the same. I'll also add cancelled_note taking a language and the scene path: Japanese when the language is "ja", English otherwise. Its declaration has to go in the header, and the caller that handles a refused or cancelled dialog needs to use it.

For tests, I want to pin down that a stored float 2.8 is shown as "F-value: 2.8" and in "Enter keeps 2.8", and that Enter keeps the exact widened value. A typed 5.6 should still show as 5.6. The answer cases should take a language and check the messages. For example, "maybe" at the confirm prompt should produce the not-y-or-n line and then be asked again.